The mixer tests keep a one-off helper just to build the end-of-file block, which hides what the end-of-play test actually pushes. The test should state the end block directly at its single use, so a reader sees exactly which block ends the play.

Right now `endBlock()` default-constructs a `VoiceBlock`, sets `endOfFile` to true and returns it. As far as I can find, its only caller is `TheEndBlockEndsThePlayWithAnExactCountAndNoUnderrun`, which pushes it after a 1234-frame constant block. A helper with one caller adds indirection without saving anything, so I'll drop it and build the block inline as `VoiceBlock{{}, 0, true}`, with a short comment marking it as the end block.

The inline form relies on aggregate initialization in member order: an empty sample container, a zero count, then `endOfFile`. I still need to check the `VoiceBlock` definition to confirm that order and that the struct has no user-declared constructor. If either is wrong, the braces would fail to compile or would set the wrong field. The test's logic does not change: after rendering 1000 frames, `progress(epoch).ended` must still be false, and the later checks should still pin down the exact frame count with no underrun.